The launcher's end-to-end test finds the tray icon and the tray menu in an indirect way. It searches for the program's visible windows by class "Tessaro", picks the one that sits inside trayer's "panel" window as the icon, and takes any other window of the program to be the open menu. This guessing is fragile. The tray interaction should be driven and checked more directly, and the screen helper should keep only what it is still needed for.

LauncherScreen currently has four ways of getting at the tray. WaitForTrayIcon looks up the window titled "^panel$" and returns the first program window whose geometry lies inside it. ProgramWindows runs "xdotool search --onlyvisible --class ^Tessaro$", because the icon carries its title only as _NET_WM_NAME. WaitForTrayMenu treats any other mapped program window, one that is neither the carousel nor the icon, as the menu. IsViewable parses xwininfo's "Map State" so the test can tell when that menu has closed. All of this rests on assumptions about how trayer reparents the icon and which windows happen to exist. A stray extra window of the program would be mistaken for the menu.

The test now uses a separate TrayProbe. WaitForIcon, RightClickIcon, WaitForPopup(true/false) and PopupRect take over opening the menu, finding it and watching it close. So I am dropping WaitForTrayIcon, WaitForTrayMenu, ProgramWindows and IsViewable from this class, along with their declarations. I also update the CarouselWindow comment: it should no longer claim that the tray menu carries the "Tessaro" title, and it keeps only the remark about the tray icon. Geometry, Click, Keys and WaitForStill stay, because the test still uses them. Anything else that calls the removed members still needs a look. The test should still pin down that the icon appears, the menu opens with a non-empty rect, the keys reach "Manage Tokens...", and the menu closes once the Token Manager is shown.